When a JSON request operation is configured to allow fragments, through the reading option NSJSONReadingAllowFragments, the response is still parsed as if the option were off. A server that replies with a bare top-level value, such as a quoted string, a number or `true`, gets an error back instead of that value. Only the mutable-containers option is honoured today. I want responses with a top-level fragment to parse to that value when fragments are allowed. Responses that start with an object or an array, and all parsing without the option, should behave as they do now.

Right now `responseJSON` decodes the body to text, copies it back into UTF-8 bytes, and calls either `mutableObjectFromJSONDataWithParseOptions` or `objectFromJSONDataWithParseOptions`, always with parse options 0. The choice between them depends only on `NSJSONReadingMutableContainers`. Nothing looks at `NSJSONReadingAllowFragments`. A top-level scalar probably gets rejected by the JSONKit-style parser, which expects an object or array at the root. The result is nil, and the caller reports a parse error, or the generic -1016 "The JSON text could not be read." when the parser sets none.

I don't want to teach the shared deserializer about fragments, since other code depends on it. I'll add a small helper in an anonymous namespace in this file. It wraps the body in one extra pair of brackets, parses that as an array, and returns the single element. First it finds the first byte that isn't a space, tab, newline or carriage return. If the option is off, the body is all whitespace or empty, or that byte is `[` or `{`, the original bytes go through unchanged. That keeps existing container responses and non-fragment behaviour exactly as they are. The helper also absorbs the mutable/immutable choice, so `responseJSON` makes one call.

Edge cases: something like `1,2` wraps into a two-element array. The helper must not return the first element, so anything other than exactly one element gives a nil value. The caller then turns that into the -1016 error if the parser set none. Invalid text inside the brackets still fails in the parser and keeps its own error. A literal `null` fragment probably unwraps to a nil-like value, so the `isNil` check would then report -1016. I need to look at what `objectAtIndex` returns for that before settling on what the test should expect. While I'm here, I'll expand the comment on the undecodable-bytes branch: it deliberately fails so an unreadable reply never looks like an empty one. Its behaviour doesn't change.

Tests should pin down these cases:
- With fragments allowed, `"abc"`, `  42` with leading whitespace, and `true` parse to their scalar values.
- Objects and arrays parse the same with and without the option.
- A fragment without the option still fails.
- A multi-value body like `1,2` fails with an error rather than yielding a partial value.
- Mutable containers still work through the new path.